In the cone data dialog, picking a test from the list of tests in an AGS4 file only takes effect when the user selects it with the mouse or keyboard. A choice made programmatically, as a scripted test does with setCurrentIndex, is ignored, so Graph and Save still see no test chosen. Any change of the selected entry should set the chosen test.

Today the tests_ combo box is connected through QComboBox::activated. That signal fires only on user interaction, so a setCurrentIndex call leaves model_.Test unchanged, and the graph buttons keep reporting that a test must be chosen. Switching to currentIndexChanged catches every change of selection, whichever way it happens. The catch is that ShowTests repopulates the box: clear() and addItem also move the current index. That would write model_.Test from the intermediate items (for example, empty data for the first entry) and overwrite a stored choice such as CptTest. So I block the box's signals for the whole of ShowTests with a QSignalBlocker. ShowTests presumably then selects the stored test itself, though I still need to check that it does.

A widget test should browse to a file holding several AGS4 tests. It should confirm the no-test entry is current, set the index to a real test, and check that Graph0 draws the curve and that saving stores CptTest.